When a line to the phone times out and the phone answers it later anyway, that late reply is taken as the reply to the next line. Through the GSM layer this shows up as a wrong model string after a slow manufacturer query. It also shows up as a sent SMS reported failed, because the next message's confirmation gets credited to the part that timed out earlier. The tests currently skip these two cases as "not mended yet". The late reply should only ever settle the line it belongs to, and the tests should then pass outright.

In this test file, the SilentPhone test currently lets an operation fail after a silence, as long as the Operation carries an afterSilence note; it then skips with that text. Send is the only operation that has one. ALateReplyDoesNotCompleteTheNextLine likewise skips when the AT+CGMM reply contains the manufacturer's "Nokia" line. The cause is in the AT processor. DoTimerAsync gives up on a line and goes idle, and the next SendCommand goes out at once. So the late final result of the abandoned line completes the new one. For SMS, the next send's confirmation pops the entry of the part that timed out in slSmsFifo.

The processor should remember that a written line timed out without its final result. Before writing the next line, it waits a bounded while, clamped between 1000 and 3000 ms from the timeout, for that owed reply. The owed reply ends on an OK, ERROR or CMS/CME line, or when the medium closes. I prefer this to simply discarding input after a timeout, because a real confirmation for a part that did go out should still be counted. On the GSM side, the parts still in the fifo when a PDU send times out are marked as late. A late confirmation consumes one of them. When the late-reply wait ends, DoLateReplyOver drops whatever is left, so the next send's confirmation matches its own part. The counter must be reset whenever the medium opens or closes.

With that in place, the afterSilence field and both skips go away. The tests then pin down two things: Send works right after the phone goes silent and recovers, and AT+CGMM returns the model without the stale manufacturer reply.